When a source file changes while it is being encrypted, the engine fails it and leaves no output. That is right. But the caller gets the same generic I/O error it gets for a disk fault. This covers a file that grows, shrinks, is written in place or is replaced by another file. A batch caller therefore cannot tell "the user touched the file, try again later" apart from a real read or write failure. Such a file should come back with its own distinct result code, both for single files and per file in a batch. The explanation text should stay as it is.

Today every source-change case surfaces as HVNC_IO_ERROR. The tests in the SourceChanges suite cover several cases: a file that grows while it is read, shrinks while it is read, grows after it was read, is written in place after it was read, or is replaced by a rename. All of them check for that single code. The error text already tells the cases apart. It mentions "changed" when the file grows and "replaced" when it is swapped out. The numeric result does not. For a program driving the engine, only the number is something to branch on. Retrying a file the user is editing makes sense, while retrying a failing disk usually does not.

The cause is that the place that detects the change probably reports it through the same failure path as a failed read, so it takes the I/O code. I want a dedicated result, HVNC_CHANGED, for the case where the source did not stay the same between opening, reading and the final check. The alternative the code already offers is to keep HVNC_IO_ERROR and let callers parse the "changed"/"replaced" wording. That ties callers to message text, and the messages exist for people. The other alternative is a separate code per kind of change, which gives callers nothing they would act on differently. One code for "the source changed" is enough, and the message still says how.

This fits a wider split of the generic I/O result into meaningful ones. Alongside it, access-denied cases move to HVNC_PERMISSION in their tests. That includes an unreadable source, a read-only target folder, and decrypting into a read-only folder. So the result enum, any code-to-string mapping and whatever documents the codes need the new value. Each detection site needs a look to make sure it returns the new code rather than falling through to the I/O one. This applies to the size checks during and after reading, the content or mtime check for in-place writes, and the identity check for a replaced file.

Edge cases matter in batches. BatchFailsOnlyTheChangedFile must still give HVNC_OK for the neighbours and the new code only for the changed entry. EncryptFilesW returning 0 there should be unaffected. Cleanup must not change either: no .hvnc output may be left, and the source must keep whatever the outside writer put there. A genuine read error in the middle of a file should still be HVNC_IO_ERROR, so the new code must come only from the change checks.

The tests should pin down the new code for all five change scenarios and for the batch entry. They should also keep the existing checks on the messages ("changed", "replaced"), on ExpectNoOutput, and on the source's resulting content or size. That shows only the classification moved and the no-output guarantee held.